Descriptors opened while probing volumes and adding drive paths are closed by hand on each exit path in ProbePath and DriveTable::Impl::addPath. That is fragile. Any new early return, or an exception thrown from ProbeVolume, leaks the descriptor. Over a long session that can exhaust the process's descriptor limit, or keep a device busy after we are done with it. I want these descriptors released automatically on every exit path, including errors, without changing what either function reports or returns. The code should also be easier to extend without reintroducing leaks.

Right now ProbePath opens the device or image, returns early if the open fails, calls ProbeVolume, closes the descriptor, and returns the probe. addPath opens the canonical path and reports OpenFailure with errno if that fails. It then queries BLKGETSIZE64 for block devices, and when the size is zero it closes the descriptor before setting the "holds no medium" or "is empty" error. Otherwise it probes and then closes. Every exit has its own ::close, and nothing covers an exception from ProbeVolume. This is the pattern that leaks.

The project has a FileDescriptor RAII wrapper in support/file_descriptor.h, so I'll use that instead of adding a scope guard or another hand-written close. From the new call sites I take it to be testable with operator! for an invalid fd, with get() and reset(). I should still check that it treats negative values as invalid and leaves errno alone on failure. addPath reads errno right after the failed open, and constructing the wrapper must not change errno in between. In ProbePath the wrapper can be const and ProbeVolume's result is returned directly, with the destructor closing afterwards. In addPath I call reset() right after probing, so the descriptor isn't held for the rest of the function. Keeping the close early matches the current timing. The zero-size branch now just sets the error and returns, and the destructor closes the descriptor.

The open flags and every error message stay the same. That includes O_NONBLOCK for DRIVE_CDROM, as well as the text of the "neither an image file nor a block device" and size errors. Tests should check four things: opening a missing path still yields the OpenFailure message, an empty image file still reports "is empty.", a valid image still probes, and repeated failed adds don't grow the process's open descriptor count.